Walking the variable-length record chain from either end doesn't notice when the chain is damaged. If one block's link to its neighbour points to 0 or skips ahead, the walk just follows it and finishes normally. Records go missing from scans, counts and checks, and no error is reported. A walk from an end should report corruption when the blocks don't link back to one another, when fewer records turn up than the header counts, or when it doesn't finish at the block the header names as the other end. Walks of a table that changes underneath them must not raise false alarms.

Today Walk starts either at a given record (aFrom) or at the first or last block named in the file header. From there it follows ChainLink block by block and hands every segment that isn't moved to the visitor. The only integrity guards are two. The step count may not exceed UsedBlocks, which catches cycles. And a header that names no starting block while its count is non-zero raises nxErrCorruptHeader. Nothing checks that a block really belongs after the previous one. Nothing checks that the walk reaches the end the header names. Nothing checks that the number of records met matches the header's count. So a single bad forward link quietly cuts the chain short or jumps over blocks, and every caller that relies on the walk sees a smaller table without any error.

The chain is doubly linked, so the cheapest check is local. Each block I arrive at must point back, through its link in the opposite direction, to the block I came from. That link is kVariablePrev when walking forward and kVariableNext when walking backward. When I walk from an end, the first block must point back to 0. When I start at aFrom, I can't know what the first block should point back to, so I only check from the second step on. Once the loop ends, a walk from an end also has to finish on the block the header names as the other end. This covers an empty chain too, where both the last block and the header's other end are 0. It also has to have met at least the header's count of records, counting only segments that aren't marked kMoved, the same ones the visitor gets. I check only "fewer than", not equality. The visitor may change the table itself, for example by adding or deleting records, and the header count was read once at the start. A shortfall is the symptom of hidden records that matters. When the visitor stops early by returning false, Walk returns before the final checks, which is right because the walk never reached the end.

The harder part is telling damage apart from change. A reader without the padlock may walk while another transaction commits, and links and counts can shift under it. So I capture a TnxKeptImageStamp for the data file and transaction before the walk. I treat a mismatch as corruption only if the stamp is still the same when the mismatch appears. For the back-link check I compare the link first and read the stamp again only on a mismatch, so the normal path costs nothing extra. The end-of-walk checks are skipped entirely if the stamp has moved. I prefer this to retrying the walk, because a retry could call the visitor twice for the same record.

Errors reuse RaiseBlock for bad links and a wrong final block, so they report like the existing step-limit failure. The count shortfall throws nxErrCorruptFile with the file name and both numbers, so the message shows how many records were found and how many the header expects.

Tests should build a table spanning several blocks and damage one forward link, once to 0 and once to skip a block. A walk from the matching end must then raise while an intact file walks cleanly. They should also damage a back link alone, and lower the header's last-block field. A visitor that stops early, and a walk starting from a record in the middle, must not raise on an intact chain.